The Settings dialog looks wrong next to its intended layout. In the "Mapa" box, Qt puts the title above the frame and the frame's top line runs through the width and height fields, so the fields look half outside their box. The labels beside the fields sit higher than the text in the fields. The dialog also leaves an empty band at the bottom where the hidden overhanging-edge checkbox would be. The frame should have its title on its top line and enclose both fields. Each label should line up with its field, and the dialog should end a small margin below the frame.

Today `CSettingsDlg` places everything in dialog units. `AddLabel` takes a height, and every caller passes 8. Each field, though, is created 12 units tall at the same y as its label. The label's box therefore covers only the upper part of the field's line, and the label text sits above the field text. The group box is a plain `QGroupBox` at 5,30 with size 85×40, lowered behind the fields. Qt's own styles reserve room for the title above the frame and start the frame below it. As a result the frame's top edge ends up around the fields at y 40 rather than round them. The dialog is fixed at 186×106 units. The overgrid checkbox is hidden, so everything below the frame is blank.

For the labels, I make every label exactly one field tall, which is 12 units, and drop the height parameter entirely. All callers sit beside a field, so a separate height is only a way to get it wrong. I set the alignment explicitly to left and vertically centred, so the text lands on the field's line whatever the style's default. The existing widening to `sizeHint().width()` stays, so wider fonts still don't cut off text.

For the frame, I could move the fields down or make the group box taller. That would abandon the drawn layout, and the result would still depend on how each style sizes the title. I could also paint the frame myself, but that is far more code. Instead I give this one group box a small style sheet. It sets a one-pixel border in `palette(mid)`, so the colour still follows the theme. It adds a top margin of half an em, and it sets a title subcontrol at the top left with its origin in the margin. Together these put the title across the frame's top line and let the frame surround both fields at their drawn positions. Because the sheet sits on the group box only, the rest of the dialog keeps the normal style.

The group box becomes a member, `m_mapGroup`, with a `MapGroup()` accessor in the header so a test can reach it. The fixed height drops from 106 to 77 units: the frame ends at 70, plus the same 7-unit margin the OK button has at the top. If the overgrid box is ever shown again, that height has to come back.

A test should ask the style for the group box's frame and label rectangles and translate them into dialog coordinates. It should check that the frame's top lies strictly inside the title's vertical span. Both line edits must lie within the frame inset by one pixel. Every label below the frame's top must also lie inside it, starting below the title. The band from the frame's bottom to the dialog's bottom must be positive and less than three font heights. One edge case matters here: if a label widens to its text under a wide font, the containment check will catch it spilling past the frame.